The local HTTP endpoints for account state and model selection are still placeholders. GET /local/state (whole or the account part), GET /local/models?group_id=…, and POST /local/models answer "not yet available" instead of doing anything. The UI cannot show the account overview or a group's models with prices, and cannot save which models the user switched off. These routes should return real data and persist choices.

Today the /local/state route honours rescan=1 and then returns a notYet fault whether or not part=account is given. GET /local/models checks group_id through groupID and, if valid, also returns notYet. POST /local/models is built with the later<ModelChoice> helper, which decodes the body and answers saved=false with a not-yet fault. The service now has operations for all of this: Account and Snapshot fill an app::Snapshot, Models fills GroupModels for an id, and ChooseModels stores a ModelChoice. So each route only has to call the right one. For state, part=account picks Account, which is partial and runs beside gated operations. Anything else picks the full Snapshot under the gate. The reply carries toJson of the result together with the returned error. For POST I write the route by hand, using DecodeBody with a fail reply so malformed bodies are rejected as before, and answer flag("saved", !err) with the error.

The rescan check still runs before the read. The invalid group_id fault text "分组编号无效" stays the same. In the query-rules test, a valid id no longer yields "unavailable". It now reaches Models and fails because nobody is signed in, so the test should only assert that the code is not invalid_request. The bad-id cases keep their message.